The game hard-codes its 800 × 600 field size and raw virtual-key numbers (37, 38, 90, 67 and so on) in many places. Scenes, the player ship and tests each keep their own copies. That makes the code hard to read and easy to get out of step. The field size and key codes should each have one shared definition that everyone uses, with no change in behaviour.

The ship header declares its key codes as bare numbers: KeyLeft = 37 through KeyPowerUp = 67. Its default bounds are MaxX = 800 and MaxY = 600. The constructor repeats 800 and 600 when it clamps to the hit area. The opening, ending and shooting scenes, the main form's client size, and several tests each carry their own literals or private VK_* constants in anonymous namespaces. I want a single source for the field dimensions and a shared key header, so kFieldWidth/kFieldHeight and VK_LEFT, VK_UP, VK_Z, VK_C and the rest come from one place.

This header has to include both new headers and express its key constants and default bounds through them. The values must stay 37/38/39/40/90/67 and 800/600, or behaviour changes. Every local VK_* definition has to go at the same time, otherwise it would clash with the shared names. The test helpers' VkLeft etc. should alias the shared codes too. Existing tests that drive the ship with these keys and check its bounds should pass unchanged. That is the main thing to confirm.